The journey tests for downloading and for the Advanced Utilities backup check the logs and the controls, but they leave nothing behind that shows how the windows look at the end. A reviewer wants a screen image of each finished window, saved with the build, to see what the user sees.

Today the download journey ends by checking the log text and that cmdDownloadAuto and cboDatasource are disabled. The backup journey checks the message box text and lblNotes, then the backup file in the folder. Neither one keeps an image of the window. I am adding a helper, journey::picture, next to pick() in the shared test header. It grabs the widget and saves it as a PNG under SCREENS_DIR, making the folder first. When SCREENS_DIR is not defined it does nothing, so builds without it are unaffected. It also returns early on a null window.

I call it at the point where the window is in its final, checked state. That is after the disabled-control checks on main, and after the "Backup Completed..." label on form, before the file checks. The names are "journey-frmmain-downloaded" and "journey-frmNewDBBackup-done". The pictures only record the screens and assert nothing. The build still has to define SCREENS_DIR, which needs a look.